Drawing outlines that move is slower than it needs to be. When a shape glides across the scene it lands at a new sub-pixel place every frame, so the mask cache never gets a hit for it. Even so, each call first works through the whole outline to build its full signature before giving up. Most of that work goes into outlines that will never be drawn again. A lookup for something clearly new should be cheap. Masks that are already cached must still be found, even after the record of outlines seen so far is reset.

Today `MaskCache::find` reads the matrix and calls `sign` straight away, which walks every segment of the path into `signature_`. It then hashes that into a key and looks it up in `masks_`. On a miss it uses `seen_` as a second-sighting gate: the first time a key turns up it goes into `seen_` and the call returns `std::nullopt`, and only a repeat leads to rasterizing and storing. The gate is right, but it sits after the costly part. An outline moving by fractions of a pixel produces a fresh key every frame, so the full signing is paid every frame and never pays off.

My plan is to move the gate in front of the signing and key it on something cheap. I will derive the glance key from the width and height, the segment count, and the device-space first point taken relative to (x, y). `start_of` supplies that point and puts a close at the origin, since a close has no point of its own. I want the first point because sub-pixel drift shows up there. A glance seen for the first time returns `std::nullopt` without signing. A repeated glance goes on to `sign`, and a miss in `masks_` then rasterizes right away, because the glance already served as the second sighting. Glances can collide, but that is harmless: the full signature comparison is still what decides a hit.

There is one subtlety. Because the gate now runs before the `masks_` lookup, a cached mask whose glance has dropped out of `seen_` would be refused once. That would happen after every reset when `seen_` reaches `most_seen`. To prevent it, each `Entry` stores its `glance`, and when `seen_` is cleared I refill it with the glances of all live entries. That means the header struct, the new static declaration, and the `{signature_, glanced, surface}` initialiser all change. I also need to check that no caller passes a path with no segments, since `glance` reads `segments.front()`. Separately, the travelling animation rounds its in-flight position to whole units, so the sub-pixel offset repeats and the glance can match. It still starts and ends exactly.

Tests should cover four cases. A path drawn twice at the same sub-pixel offset should get a mask on the second call. One shifted by a fraction should return nothing on its first appearance. Once `seen_` overflows, a mask that is already cached should still be returned on the next call. And two outlines that share a glance but have different signatures should never share a mask.